Every radio button in a dialog acts as one exclusive set, so a dialog cannot have two independent radio groups: checking a mode radio unchecks a direction radio. Group boxes are also just empty frames in the dialog's grid, with their controls placed beside them rather than inside. I want each non-zero radio group to be exclusive on its own, and controls whose group is a group box's id to sit inside that box, laid out by row and column within it.

Right now `Dialog::BuildControls` adds every widget straight to the dialog's single `QGridLayout`, so all controls share the dialog as parent. Radio exclusivity comes from Qt's auto-exclusive behaviour, which works per parent widget. That is why every radio in the dialog forms one set whatever its `group` says. For the same reason a group box never holds anything.

I will give each non-zero radio group its own `QButtonGroup`, keyed by group number and owned by the dialog, and turn auto-exclusive off on those buttons so the parent no longer decides. Reparenting radios into separate widgets would only cover radios that are inside boxes, so it is not enough on its own. Each group box gets its own inner grid layout. Any control whose `group` equals a box's id goes into that layout, with its row and column counted inside the box. The box's own entry must not be placed inside itself. Building happens in two passes: first create every widget, every box layout and every button group, then place and connect. That way the table order of a box and its children does not matter. `ConnectControl` moves into the second pass, after placement.

`DataExchange::Radio` currently flips auto-exclusive per button so it can uncheck them all. With the button groups in place that trick no longer works, so it has to switch the group's exclusivity off and back on. For that the dialog needs an accessor that returns null when a group has none. The sample template needs a second radio group outside any box, and its direction radios need box-relative rows. The test should click across both groups and check that each keeps its own selection. It should also check that a direction radio's parent is the box and a mode radio's parent is the dialog.